Each test fixture that needs a scratch folder makes its own under /tmp with mkdtemp and removes it in its own way: fs::remove_all in some, a shelled-out rm -rf in another. The CheckProgram fixture is one of these. Temporary-folder handling should be one shared, consistent behaviour across the tests. It should still create a unique folder per test and remove it with its files afterwards.

Right now CheckProgram::SetUp fills a "/tmp/tarvik-check-XXXXXX" pattern, asserts mkdtemp succeeded and stores the result in dir_. TearDown calls fs::remove_all(dir_), and that overload throws if removal fails. The same boilerplate is repeated across the print, protocol, shell, pages and benchmark code with small differences. So I am moving it into one RAII helper, TempDir, in a shared test header. It creates the folder from a prefix and deletes it in its destructor. For this fixture I make temp_ a member built with "tarvik-check" and declare it before dir_, so that dir_ can be initialised as const from temp_.path(). Member declaration order guarantees that.

That leaves TearDown empty, so I drop it. SetUp keeps only the example loading. Creating the folder in a member initialiser means a failure can no longer use ASSERT_NE. The helper probably needs to throw or fail loudly, and that still needs a look. The test bodies use dir_ unchanged. They should still pass, and the folder should be gone after each test.